Today the renderer morphs only one smoke field: a single source image into a single target, shown in one colour. Users want several coloured smoke fields, each going from its own grey source to its own grey target and sharing one flow. They also want a choice of whether the colours glow on black or absorb light over white.

The option table in makeTable lists the input options. Right now there is --source/--target, --reverse, --scheme and --keyframe, plus a single smoke colour that storeSmokeColour puts into job.colour. There is no way to give more than one field. I am adding --field, which takes COLOUR:SRC:TGT and can be repeated, and --colour-mode, which takes light or dark. Both use storeField and storeColourMode from the option-values code. I put them next to --scheme and --keyframe because they describe inputs, and I give them the same kAlone grouping.

The field value is split on ':'. That means paths cannot contain a colon, so the error message says so. The colour must parse as #rrggbb or rrggbb. Two fields may not share a colour, and there can be at most Solver::kMaxSmokeFields fields. The help text promises 2 to 8 fields in place of --source and --target. The lower bound and the interaction with --source and --target are probably enforced in the job setup, which still needs a look. Tests should cover:
- a bad colour;
- a duplicate colour;
- the field cap;
- a wrong number of parts;
- an unknown colour mode.